The payment-file import has no check for what happens when the database refuses the final COMMIT of a save, after the payments and the settings record have already been written. In that case no payment may be booked, and the file's payment key must not end up stored or kept as "imported" in the program's settings. Otherwise, reopening the file would hide a payment that was never recorded. Reopening the file must offer the payment as new again, and a later successful save must book it and remember its key. This needs to be covered on both SQLite and PostgreSQL.

The payment-key tests in this file already cover several cases. Keys are kept only for rows that were actually saved, and the key list drops its oldest entries when it is full. The success path is well pinned down: saving books the payment, stores the key in the settings record under `importedPaymentsKey`, and the next open of the same file shows the row as saved before. What is missing is the case where everything is written inside the transaction and the COMMIT itself is refused. That failure is the sneakiest one, because every statement before it succeeded.

The danger is specific to this dialog. The import adds the payment's key to the in-memory settings so it can be stored with the save. If the COMMIT fails and that in-memory key survives, two things can go wrong. Either a later settings save writes it out, or the next open of the file marks the payment as already saved while the invoice still shows no payment. The payment would then be silently lost.

The registry-level test for a failed COMMIT shows the generic behaviour. A failed `storeSettings` keeps the program's own changes pending, so `hasSettingsChanges` stays true and the next save writes them. That is right for edits a user made in a settings form. For imported-payment keys it is wrong, because the key describes a payment that does not exist. So I expect the import path to have to discard the key it added when the save fails, rather than leave it pending. This test should state that outright: `settings()` and `storedSettings()` both lack the key, and `hasSettingsChanges()` is false afterwards. I still need to check whether the import code already undoes its addition on a COMMIT failure, or only on the earlier rollbacks it handles today.

To provoke the failure I use the same commit-failure helper the registry and script-editor tests use. I install it on the `settings` table so the refusal comes after the payment and the settings row are written. Its statements run through the test company's `runStatement`. I arm it before the first save and disarm it before the retry. The test reuses `keysOfSavedRowsOnly_data` for its rows, and PostgreSQL rows are skipped through `REQUIRE_POSTGRESQL` when that server is not available.

After the first, failing save, the test pins down the following. The user sees exactly one critical message, which starts with "Maksusuoritusten tallentaminen epäonnistui. " and carries the database's refusal text. No transaction is left open. The invoice has zero payments. `storedKeys()` is empty, the held key is absent both from the live settings and from the settings taken as stored, and there are no pending settings changes.

For the second half, I clear the answerer and reopen the same file. The row must show as not saved before and still be checked. Saving then gives only the usual `added(1)` message. The invoice gets one payment and its balance drops from 10000 to 9000. `storedKeys()` equals the file's single key, and the held settings property is exactly that key with no pending changes. A third open must show the row as saved before, which confirms the stored key is the one recognised on reopen.